The test sources are out of step with the project's clang-format style. The regression-test file, and others like it, still use two spaces before trailing comments, namespace-closing comments laid out the old way, and some hand-wrapped conditions and calls. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, regressionFiles collects the regular files in regressionsFolder() that don't start with a dot and don't have a .md extension, sorts them, and pushes an empty name if the list is empty. The parameterized suite then turns each file name into a test name by replacing every non-alphanumeric character with an underscore. The logic is fine. The only problem is layout. The if condition is split across two lines where the formatter would keep it on one. Trailing comments use two spaces. The replace_if call is on one line, but the formatter breaks it after the opening parenthesis. The closing namespace comments also need one space.

I'll run the formatter instead of editing by hand, so the result matches what the tool produces next time. I'll apply it across the sibling test files too, since they show the same drift in switch cases, brace-init lines and one-line functions. Nothing needs new tests. The existing suites must still compile and pass with the same generated test names, including "none" for an empty folder.